Opening the main window decodes every catalog icon up front, even for tiles whose rows are far below the visible part of the page. The page already delays building tiles until they scroll into view, but the decoded images are held from the start anyway. Icons should be decoded only when their tile is built, so startup is quicker and uses less memory.

Today `loadCatalogIcons` calls `QPixmap::load` on every icon already in the icon folder and returns a list of pixmaps. `fillCatalog` passes each pixmap to the main window's callback. `CommonSoftwareMainWT::addItem` then keeps it in the entry beside a placeholder until `makeTile` runs and clears it. So although tiles are built only when their rows come into view, every icon is decoded and held in memory from startup. I will pass along a small description of the icon instead of a pixmap. It holds either a file path, to be read in `makeTile`, or an already decoded picture. The picture case covers icons that were just downloaded, since those are decoded from the network data anyway. At fill time I check only the file's header with `QImageReader::canRead`. That way a file that is missing or unreadable still falls through to the download path as before, and an empty address is still skipped.

The callback signature changes. `MainWidget` and the catalog fill test helper have to follow: the helper loads the icon itself before sampling a pixel. I keep the pixmap `addItem` overload and have it wrap the pixmap, so other callers keep working. In `makeTile`, the entry drops its icon once the tile exists. The page test should check that, once the window is shown, fewer than all 14 default tiles exist. After scrolling to the bottom all 14 should exist, and the tile at the last grid position should show the last product's name.